A few declarations in this file are wrapped onto several lines even though each fits on one line within the project's column limit. The formatter probably joins them, so they show up as noise whenever the file is touched. I want the file to match the formatter's output, with no change in behaviour.

Two places are wrapped more than the column limit needs. The first is the BitSpan constructor, whose member initializer sits on its own line. It sets start_ to the reader's position, plus one when GetBitPosition() is 8. The second is SwfMatrix::operator==, whose final hasRotate comparison is pushed onto a third line. Each fits on one line, and the neighbouring code is already packed to that width. Other files are being reformatted to the same width alongside this one, so this is probably drift from running the formatter.

I will join these lines and change nothing else. BitSpan's expressions, including the ternaries on GetBitPosition(), stay exactly as they are. The operator== chain keeps the same fields, in the same order, under the same && conjunction, so equality means the same thing. A layout-only edit needs no new test. The existing tests should pass unchanged, and rerunning the formatter on this file should then produce no further edits.